The issue record in the workflow state is an untyped JSON object. Callers index it by string keys such as "checkpoint_id", "line_change_count" and "modified_files", so a misspelled key or a wrong value type is only caught at runtime. For example, setting modified_files to a number makes change recording fail after the file has already been written. The issue should be a typed record with named fields, so the compiler checks every access and fields that have not been set are unambiguous.

Today get_issue() returns a Json reference. Every consumer indexes it by string: checkpoints read and write "checkpoint_id" and "line_change_count", and the document tools append to a "modified_files" array. The revert test resets the issue by assigning an object with empty "modified_files" and "deltas" arrays, and compares get_issue()["checkpoint_id"] against the first checkpoint. With the state held as a struct, get_issue() returns a quarvo::Issue&. That struct has optional checkpoint_id and line_change_count, a PathSet modified_files, a yolo flag, and user_lists whose focus defaults to "**". Resetting becomes `= {}`, and the comparison reads the checkpoint_id member.

I am keeping get_issue() as the single accessor and changing its type, rather than adding a typed wrapper beside the JSON. That way stray string indexing stops compiling. Every caller needs updating: the checkpoint, patch, pattern-substitute, remove-document and state tests. The state tests still serialise through to_json, so a to_json for Issue has to exist. The pattern-substitute case that injected a non-array modified_files cannot be expressed any more, so it goes. In the revert test, comparing the optional checkpoint_id with a string must still count automatic checkpoints correctly, and after rewinding it must equal first.